When the window starts up, the start folder is already read elsewhere so its listing can be handed to the batch of file lists. Each list still has to sort that folder's files under its own pattern, even though the same sorting could have been done on another thread while the window is being built. Start-up stays slower than it needs to be. A list whose pattern matches the one the rows were sorted for should use those rows, waiting for them if they are not ready yet. A list with a different pattern should sort its own rows as it does now.

Today ListingBatch::offer takes only a directory and a listing. The open batch keeps that listing so every list asking for the same dir gets it without a second read. The sorted rows the batch shares in BatchShare::sorted are only ever filled by update(): after rebuild(), while a batch is open, the model pushes its listing, pattern text and m_rows. So the first list showing a folder always sorts it on the GUI thread. Whoever read the folder at start-up cannot hand over rows it sorted itself, let alone rows that are still being sorted on another thread.

I want offer to take an optional pattern and the rows for it. Because those rows may still be in progress, I am changing the stored rows in BatchShare::Sorted from a plain shared pointer to a std::shared_future of one. The lookup then calls get(), and a list that needs the rows blocks until they exist, which matches "a list that needs them waits". A shared_future is the natural fit: many lists may read the same entry, and get() on a shared_future can be called repeatedly. The entry in update() that stores already-built rows now wraps them in a promise that is set at once and shares the future. That keeps one representation for both cases. offer still records the listing as before, and adds a sorted entry only when the pattern is non-empty and the future is valid. When no batch is open or the listing is null it returns early, as now.

So the start-up code can sort on any thread, I am exposing sortedRows(listing, pattern) as a public static that wraps sortedFiles. I am also simplifying sortedFiles itself to pass a predicate to NameOrder::sortedEntries instead of building a key vector by hand. That relies on NameOrder offering that overload, which still needs a look. The header gains firstPattern() so callers can sort for the pattern a new list starts with. Rows moves above ListingBatch so offer's signature can name it.

A test should offer rows in an order no sort would produce and with an entry left out. It should check that a list with the same pattern shows exactly those rows, both when the promise is fulfilled before setPath and when it is fulfilled from another thread a little later. It should also check that a list with a different pattern ignores the offered rows and sorts its own, and that what is shown stays the same after the batch closes.